The crash-recovery journey test sets its own timeouts: 60 s for the killed session to idle, 120 s for the ready line, and 120 s for the recovering session to succeed. It also uses QTest::qWaitForWindowExposed, which has its own short default. On a slow or busy machine these values produce failures that say nothing about recovery. The same problem exists in the other journey tests. The waits should follow one shared sense of how long a journey may take, so the tests pass or fail on behaviour and not on the speed of the machine.

Right now crashSession waits for the window with QTest::qWaitForWindowExposed, which uses Qt's own default timeout. After announcing readyToBeKilled it parks in waitUntil with a false predicate for 60 s and then reports that it was not killed. The parent test gives waitForLine 120 s and succeeds 120 s. Each number was picked locally, and they don't line up with each other or with the overall test timeout. The real cause is that the helpers don't share a common budget. A slow CI machine can go past one of these literals even though nothing is actually wrong.

The other journeys are moving to a shared window helper, vexel::testing::waitForWindowExposed from support/WaitForWindow.h. They are also starting to rely on the helpers' default timeouts, which probably come from vexel::testing::patience(), the helper the steady-editing loop now uses. I'll do the same here. I'll include the header, replace both qWaitForWindowExposed calls in crashSession and recoverSession, and drop the explicit durations from waitUntil, waitForLine and succeeds so they take their defaults. I'm not adding a new, bigger literal, because that would just bring back the same drift. I still need to confirm that these helpers really have defaults that mean "the test's remaining patience". If the default for waitUntil is short, the idle wait after announcing could end too early.

One edge case is the idle wait in the child. It has to outlast the parent's waitForLine and kill sequence, or the child will report "not killed" before the kill arrives. If both sides draw on the same budget, the child's wait ends only when the whole test is out of time anyway. The test should still show that the killed child exits with CrashExit, that the recovering child is asked "Recover unsaved changes?", and that it succeeds. All of these checks stay the same, and only their timing becomes shared.